The symmetric tab's production-cost test duplicates what the regular symmetric engine fixture already does. Its setup loads the engine with default options and selects the tab again by hand. The round-trip test then sets every combo box, option and up-down directly, and it drives encrypt and decrypt through raw control names. When the fixture's helpers change, this copy drifts, and a failing case does not report which settings broke. The production-cost tests should reuse the ordinary symmetric fixture and its helpers, changing only the key-derivation cost. Failures should name the settings that failed.

Today SymEngine's SetUp loads the engine through CreateEngineRoot(fastOptions()) so that its many round trips use cheap key derivation, then selects tab 2. SymProductionCost is a separate WindowFixture. It repeats the same load and selectTab, with the only difference being that it calls CreateEngineRoot() with no options. Because of that it cannot use SymEngine's pick, password, encrypt, decrypt and result helpers. Its test therefore writes each setting out control by control (cboSymAlg, cboSymKey, optCip, cboSymPad, udSymLev, optTypeSym) and clicks cmdEncSym and cmdDecSym itself. The one real difference between the two fixtures is which EngineOptions reach the engine.

I'll make that difference the single point of variation. SymEngine gets a virtual options() that returns fastOptions(), and SetUp's lambda captures this and calls options(). SymProductionCost then derives from SymEngine and overrides options() to return a default-constructed EngineOptions. I'm assuming that is equivalent to calling CreateEngineRoot() with no argument, which I should confirm against the default parameter. A constructor parameter or a templated fixture could also do this, but gtest fixtures are default-constructed, so a virtual hook read during SetUp is the least intrusive option. The call is safe because SetUp runs after construction has finished, so dispatch reaches the override.

In the test, the case table should hold a Settings value plus the plain text rather than six loose ints. The field order algorithm, key, mode, padding, level, encoding has to match Settings' aggregate order exactly; I'll check that pick maps them to the same controls. Settings already has an operator<<, so each EXPECT_EQ can stream c.settings, and a failing case will identify itself. The published-vector check needs care. It types the password with password(), sets the algorithm, puts the file contents into result(), and compares decrypt() to the expected sentence. I need to check that decrypt() clears or ignores the source box the same way the old manual code did, and that encrypt() writes the plain text into source before clicking. The old loop blanked source between encrypt and decrypt, so that decrypt could not pass just by leaving the text in place. The helper should keep that guarantee, and I'll verify it. The cases stay the same: the long 5000-byte run, the binary string with a NUL, and level -1.

The test still has to prove that the published vector decrypts at production cost, that every case round-trips, and that no message boxes appear. Other test files are getting the same treatment: some of their fixtures collapse into aliases, and shared file helpers are used in place of local copies.